When a node of an action's affects list cannot be allocated, the simulator only reports failure through the return value of AddActionAffects or AddActionAffectsOld. A caller that ignores it silently leaves the group out of the connectivity list, and the run goes on with wrong wiring. Running out of memory here should end the run the way a failed connectivity list already does, printing "Error Generating Connectivity List" and exiting with status 1.

Both AddActionAffects and AddActionAffectsOld get their node from a local helper, NewAffectsNode, which returns null when no memory is available. They then return 1 to their callers. That leaves the choice of what to do with the caller, and the easy mistake is to drop the 1, which quietly loses the group from the action's affectsList. Rather than audit and harden every call site, I want the failure decided where the allocation happens. The project's shared Allocate helper takes an allocation site naming the message to print. I'll give this file a file-local AllocationSite carrying "Error Generating Connectivity List" and have both functions call Allocate<AffectsNode> with it. The null checks and the return of 1 go away, so AddActionAffects always answers 0, and AddActionAffectsOld answers 0 both when it links the node and when the group is already in the list.

The header comment on these functions currently promises 1 on a failed allocation. It has to say instead that the answer is 0 and that a failed node ends the run with that message and status 1. Callers that test for 1 probably need a look, though keeping the int return avoids touching their signatures. A death test should refuse nothrow allocation and call AddActionAffects. It should expect exit code 1 with exactly "Error Generating Connectivity List" on stderr. With memory back, the call should return 0 and link the node.